When I narrow a search by behaviour, the result is a flood of near-duplicate ranges. A 10-bit counter with zero bits on either side shows up once for every wider range that adds those constant bits, and the order tells me nothing about which entry is the real signal.

I want the results to show each distinct behaviour once, the likeliest first. A range that keeps changing through many values should rank above a toggling flag, and a byte-aligned range above one with an odd start. Each entry should say whether wider ranges behave the same way. Without this, the search is hard to use on real recordings.

Today the search probably hands back one candidate per surviving bit range. Take a signal that sits next to bits that never change. Every range that extends it into those bits passes the same conditions, because the extra bits add nothing to the values. The user sees dozens of entries that are really one finding, so I need a way to recognise which ranges are the same thing.

The key I'll use is the part of a range whose bits actually changed during the spans. I'll call it the changed core: the lowest to the highest changing bit, taken as a range of its own. Every range that only adds constant bits around a signal shares that core, so grouping by it gives one finding plus a count of equivalent ranges. A few details matter here.

First, Motorola ranges run downward from the start bit, and at a byte boundary they wrap to bit 7 of the next byte, so I need the real bit positions and not just start plus length. Second, inside a single byte either byte order reads the bits the same way. In that case the core should be known by its least significant bit, so an Intel range and a Motorola range over those bits collapse together. Third, a signed range whose sign bit never changed reads like the unsigned one, so it belongs to the same finding. Finally, a range in which no bit changed has no core, and I have to handle that case and not invent a key for it.

I could rank findings by length or start bit alone, but that doesn't match what a user hunts for. A counter that takes many values says more than a bit that only toggles. So the first ordering key is the number of distinct values. Reading a long recording in full for every finding would be too slow, so I'll sample a few hundred telegrams spread over each span. That is enough to tell a counter from a flag. The next key is byte alignment: a range starting on a byte boundary comes before the same behaviour at an odd offset.

The counts also need to change. The number of candidates should now be the number of findings. A separate range count keeps the total of surviving ranges, so that the two add up.

The tests should build ten seconds of three identifiers at 200 telegrams a second and run the cases as parameters. In the first case, a 10-bit counter at bits 20–29 of 0x321 rises until just under five seconds and then stands still. Under "increased" then "unchanged", the first finding must read "321 20|10@1+" and report wider ranges as alike. In the second case, a flag toggles on 0x100 and a byte counts on 0x101, and the byte must come first. In the third, the same counter sits at bits 3–10 of 0x100 and on a whole byte of 0x101, and the byte-aligned one must win. In every case I'll also check that the candidate count equals the number of findings. Each finding plus its equivalents must add up exactly to the range count, so every range is counted once. The findings must also be strictly fewer than the ranges, which shows that the grouping actually happened.

The screenshot tool should probably get a behaviour scene with that hidden 0x321 counter, so the collapsed list can be seen in the dialog too.